`init` creates the configuration and the Access database readable by every user on the machine, and leaves the Trans and Excel directories open to others. The front-desk group needs its access, but nobody outside the group should read hotel data, whatever the administrator's umask.

Today `init` creates Quarn.XIX and Hotel.mdb with mode 0664 and Trans and Excel with 02775. That gives others read access to the files and read and search access to the directories. Only Backup is already closed, at 0750. The group bits are right, because the front-desk users share the program directory through its group. The "other" bits are the problem. I want the database at 0660 and the two setgid directories at 02770. The configuration goes to 0640, so the group can read it but not change it. Backup stays at 0750.

I'll change the modes that `init` applies explicitly, not rely on the umask. The test already runs independently of the umask and checks the directory's group, so I only need to update its expected table and the comment above it. A database created earlier may still be world-readable. So when the database is opened at startup in DM.cpp, the program should check that it is private. What that check does on failure still needs a look.